Most ODBC calls that fail should leave a diagnostic record that says why. SQLGetDiagField is the exception: it reads diagnostics and is always refused. Refusing must not change the record an application is about to read, and the code should say so.

SQLGetDiagField is a stub that returns SQL_ERROR and touches nothing. Its comment only says that diagnostics are read through SQLGetDiagRec. The driver-wide work aims to make every refusal post a state and text, which the new Diagnostics test checks for each failure class. Under that rule, this stub is the obvious next place to add a record. Doing so would be wrong. An application calls SQLGetDiagField to inspect the record a failed call left behind, so writing a new record on refusal would overwrite exactly what it came to read. I keep the behaviour as it is and state the rule in the comment: as a reader of diagnostics, it leaves the handle's record alone, including when it refuses.

I also reflow the signature to the brace-on-same-line style now used across the other files. A test for this would probably make a call fail, call SQLGetDiagField, and then check that SQLGetDiagRec still returns the original state and text.